Tests of the export command ("Сохранить распакованный паспорт") need more than the scripted user-interaction double lets them see. Today a test cannot check which folder a file dialog opened at, what prompt and initial text an input box showed, or look at the window while a file or folder dialog is up, for example to confirm no progress form is showing yet. The test double should record and expose all of this.

Today ScriptedInteraction keeps only a dialog's title and, for file dialogs, its filter. The folder passed to openFileName and saveFileName is dropped, as are the prompt and initial text of inputText. There is also no way to act at the moment a dialog appears; onBox does this only for message boxes. The new export test drives the real window through the program-choice dialog and the folder dialog, and it wants to check what is on screen when the folder dialog comes up. It also wants the folder the dialog starts at to be observable.

I'll add dialogFolders, filled from both file dialogs, and inputPrompts plus inputInitials, filled from inputText. I'll also add an onDialog callback, modelled on onBox. I call it from nextFileName, because openFileName, saveFileName and folderName all go through it. That gives one hook for every file or folder dialog, fired before the queued answer is popped, so the callback sees the screen as it is when the dialog shows. inputText does not go through nextFileName, so it doesn't fire onDialog, and the header comment should say the hook covers file and folder dialogs only. folderName has no filter and, as written, records no folder either, so dialogFolders lines up only with file dialogs. clear() has to reset the three new lists, or a test that reuses the object would see stale entries. A test should check that the folder and prompt actually recorded match what the command passed.